The `room typical` preset models a room with delay, noise and filters, but it has no overall level. The loudest mode of a sweep therefore comes out well above where a microphone a few metres from the loudspeaker would capture it. The preset should also set a realistic gain that leaves headroom below full scale. A gain given beside the preset in the config should still override it.

Today `parsePreset` accepts only the string "typical". It then fills in `o->room.delay`, `noise`, `noiseDb` and the filter list from the constants in the room header. The room already has a `gainDb` field that a config can set, but the preset leaves it alone. A typical room therefore plays back at unity gain plus whatever its +8 dB mode adds. The header now defines `rigRoomGain` as -6 dB, chosen so that the loudest mode sits 6 dB below full scale. I assign that to `o->room.gainDb` next to the other preset fields.

I don't add a separate default elsewhere, so the preset stays the one place that describes the typical room. Overrides still have to work. The comment says fields given beside the preset replace it wherever they stand, so I should check that an explicit `gain` is applied after the preset. I also update that comment to list gain. The tests should add `rigRoomGain` to the expected response. They should treat `.gain` like the other preset-owned fields, both when it is absent beside the preset in the conf and when it is spelled out in an equivalent `pcm.spelled` definition.